Reading history classes such as ReadingHistory, RecentReading and DocumentReadingState currently sit in the top-level folvan namespace alongside unrelated code. They should live in their own history namespace so the module boundary shows in names, and every caller needs to keep compiling and working as before.

The history types are moving into folvan::history, so every user that names ReadingHistory unqualified stops compiling. In this file there are two such places. The paneServices formerPaths lambda calls ReadingHistory::shared().formerPaths. The SettingsWindow clearHistory lambda passes ReadingHistory::shared() to confirmClearHistory, whose declaration now takes a history::ReadingHistory reference. The code sits inside folvan namespaces, so writing history::ReadingHistory is enough; the full path isn't needed.

I prefer qualifying each use over a using-declaration or a namespace alias. A using-declaration would hide the new boundary the move is meant to show, and the other callers, such as the reader menus and the recent reading list, are qualified explicitly the same way. Behaviour does not change: the same singleton is used. A test probably only needs to confirm that this compiles and that former paths and clearing history still work.